Importing a large MARC shipment, and paging through its preview, is slow. The preview re-reads windows of the file and the import turns every record into catalogue columns. For each record, that mapping spends much of its time on setup work that does not depend on the record. The column values must stay exactly as they are today: titles without trailing ISBD punctuation, ISBNs, prices such as "CNY35.00" giving "35.00", leading page counts, bracketed years, call-number parts, translators and field counts. Only the cost per record should drop, so that files with hundreds of records stay responsive.

Right now `columns()` walks every rule in `rules()` for each record and skips the ones for the other format. For each source string it calls `valueOf`, which splits "200$a" into tag and code again with `left(3)` and `at(4)`. It then asks `record.fieldsOf(tag)` for a list of field pointers and `f->values(code)` for a list of strings, only to take the first. The conversions use `QRegularExpression`: the title, ISBN, price, page and whole-number patterns. All of them are function statics, but matching still builds match objects and captured strings. `isTranslator` fetches two value lists per field. None of this depends on the record, or it allocates containers that are thrown away at once. With the preview now reading windows of several hundred records again and again, that overhead adds up.

My plan is to precompute the rule table once. I split each source into a tag and a `QChar` code, and group the rules by format in a static array built by a lambda, so `columns()` only walks the rules for the format it is asked for. `valueOf` then scans `record.fields` directly. It compares tags and returns the conversion of the first subfield with the matching code, without building any intermediate list. Counting is a plain loop over fields. The per-kind `switch` moves into its own `convert` function, so the scan and the conversion stay separate. I also considered keeping the regexes and only caching the split sources. But the patterns are simple enough that a character scan is clearer, and it avoids the regex engine on every value.

Each hand scanner has to match its regex exactly. `title` strips trailing blanks and the characters in "/:;,=." and then leading blanks, which is the same as trimming and then removing `[\s/:;,=.]+$`. The ISBN scanner starts at the first ASCII digit and extends over digits, X, x and hyphen. `amount` takes the first digit run and, only when a point and at least one digit follow, appends that second run. The optional group in `[0-9]+(\.[0-9]+)?` behaves the same way, so "35." still gives "35". Finding where the run ends via `indexOf(whole)` is fine, because no earlier occurrence can exist before the first digit. `leadingNumber` skips blanks and takes digits, so "约235页" still yields an empty string. `wholeNumber` rejects anything non-digit after trimming. For `Year`, trimming before the bracket removal is redundant, because `title` trims both ends afterwards.

There are a few things to watch. The compiled table keeps pointers into the list returned by `MarcMapping::rules()`. That list must be a static that never reallocates, and I still need to confirm that. The array of two assumes `MarcFormat` has exactly two values usable as indices, which also needs a look. `isTranslator` now makes one pass over the subfields and checks `$4` "trl" and `$e` text together, with the same result.

In `columns()` the first-rule-wins check on `out.contains(rule.column)` stays, and so does the rule that the first non-empty source wins. I move the found value into the map instead of copying it, and reserve room for roughly the number of columns a record fills.

The existing mapping tests should pass unchanged, and they are the main guard. I would add cases that pin down the scanners against the old patterns. These include a price with currency prefix and no decimals, an ISBN with a trailing X and hyphens, page text with leading blanks or a leading non-digit, a bracketed year with trailing punctuation, a title ending in " /" or " :", and a translator found only through `$e`. The import tests over long shipments exercise the speed path and check that windows keep producing the same columns.